When an update puts every file in place but writing the new version to the registry fails, the updater says nothing and reports success. The registry still names the old version and the user never learns of it. The user should be told in a warning, in English or Dutch, with the system's reason. The next start should retry the write.

Today RunUpdate calls WriteProductVersion after TxCommit and ignores what it returns, then calls TxEnd, which removes the journal. After that no trace of the missing version is left. RecoverInterruptedRun already rewrites the version when it completes an interrupted commit, but it also ignores failure. So in this header I add a new outcome, UpdateRegistryLate, for a run that committed every file while the registry still names the old version. I also declare a formatter for the warning box. It takes the system's error words, which may be empty, and an "again" flag. When the flag is set, the text tells the user that starting again finishes the job.

I do not roll the files back, since they are correct. Instead the run leaves the committed transaction unfinished with the journal in place, so the existing recovery path writes the version on the next start. At recovery the retry flag is 0, so the text promises no further retry. The caller side also needs several things: TxLeave in the transaction code, registry functions that set the last error, and an environment switch in test builds that makes the write fail. A test should pin down that after TxCommit and TxLeave the journal is closed and no transaction is active. TxRecover should then report the commit as completed, hand back the note, and leave the new installation in place.